When pictures are moved from a write-protected camera card, they are copied but cannot be deleted from the card, and nothing tells the user. The pictures quietly stay in both places. The user should get the end-of-transfer warning naming each picture left on the card and why, together with any files that failed to transfer outright.

Today CardTransferOutcome only counts kept sources in an int, sourcesKept, and run increments it when a copy ends as SourceKept. The window's end() shows failureSummary only when failures is non-empty, so a move from a locked card produces no message at all. The integration test moveFromWriteProtectedCardCopies even asserts that zero messages appear. To name the pictures I need the source path and the error, so I'll turn sourcesKept into a QList<CardTransferFailure> filled from item.source and copy.error. I'll replace failureSummary with problemSummary(outcome). It builds one section per non-empty list, each with the same listing of at most kListed entries plus "... and N more", and joins the sections with a blank line. It returns an empty string when there is nothing to report, so end() shows a message exactly when that string is non-empty.

The unit test should pin down several things: an outcome with only transferred files gives an empty summary, and kept sources alone give their own heading. It should also check that failures come before kept sources, that sections are separated by a blank line, and that a non-ASCII card name passed through CardNames::decode is shown readably. The window test should expect one message naming both pictures, both under a read-only bind mount (skipped without the needed privilege) and under a write-protected folder.